A batch kept from one slice to the next is checked member by member every slice for a due event or a changed routine, even when nothing has been queued. I want that scan skipped while no member's next event can have come nearer. The change must still split the batch correctly when an event is queued one or more slices before it falls due.

Today `RunBatch` loops over every kept member each slice, testing `EventDueBefore(end)` and comparing routine words. An event can only come nearer when `QueueEvent` makes it the earliest in its module's list. So the master can count those occasions, and the kept batch can remember the earliest of its members' next events together with the count at which it found them. The members then need a fresh look only when the count has moved or the remembered time falls before the slice's end. The routine check probably moves into `RunMembers`, which will report whether every member still runs the batch's routine.

The risky case is an event queued in one slice but due in a later one. The count moves, the rescan finds nothing due yet, and the new time and count are cached. In the next slice nothing new is queued, so only the remembered `nextEvent < end` catches it. The existing test only queues events that fall due in the same slice. I am adding a case that queues a notification at `sampleClock + 96 + 40`. That slice must still run as the whole batch. The next slice must split so member 2 runs to 40 and then 56. The batch must be found again afterwards.